Tests for the About window find its OK and System Info buttons and its title and version labels by string name. When a name is misspelt, the test compiles and then fails at run time, or finds nothing. I want tests to reach these controls through typed, named members, so a typo becomes a compile error. The accessor for the loaded window should also be renamed to match the naming used by the main form. Both should report nothing when the window is not loaded.

Today frmAbout keeps only a unique_ptr to its Window. The accessor window() hands that out, or nullptr once Show has finished. The test has to call window.label("lblVersion") or window.button("cmdOK") on the memory window, so every control name is a runtime string. Form1 is moving to a struct of references, Form1Controls, returned by Controls(), and the About window should follow the same pattern. Here the controls exist only while the window is loaded. Because of that I keep an optional<AboutControls> member, not a value built on demand, and Controls() returns a const reference to it. It is empty outside a Show.

The references point into the window. They must be dropped before or together with window_, or they dangle. So I add an Unload() that resets controls_ and then window_. Show calls it on both the normal path and the exception path, replacing the bare window_.reset(). Form_Load emplaces the struct once the four controls exist. I also rename window() to LoadedWindow() for Form1's capitalised style. The test must then click the buttons and read the labels through Controls() while the window is shown. After Show returns, it should check that both LoadedWindow() is null and Controls() is empty.